The emulator's per-bridge report line ends at the plug-in count and gives no sign of whether any exchange with the bridge was cut short. Tests for the new D2XX-only faults, such as refused timeouts and purges, need to see this in the report. Each bridge's line should carry a count of such cut-short exchanges, so that scenarios where nothing was cut short can be checked too.

Today each bridge's report line reads like "KP000001 claims=0 releases=0 controls=0 others=0 driver=ftdi_sio plugged=yes plug-ins=1" and then a newline. The hotplug tests match on that tail, newline included, for example " plugged=no plug-ins=2\n" and " driver=none plugged=no plug-ins=2\n". I want to add a cut-short count as the last field, so any tail match that ends in a newline stops matching. I'd rather put the field at the end than in the middle, because prefix checks like "KP000007 claims=2 releases=2 " keep working unchanged and only the tail expectations need the new suffix. That also keeps the order of the existing fields stable for anyone reading the report by eye.

In the bridge-comes-and-goes scenario nothing is interrupted, so both the plugged and the unplugged lines should show zero. The pull-out scenario matters more. There a pending read is ended by the unplug, and I expect the count to stay at zero. A read failed by a pull-out is an unplug, not a short exchange, and the count shouldn't blur the two. The tests should pin that down. Nonzero counts belong in the fault tests that drive them. I still need to check the report writer and any other tests that match these line tails.